Sending a file whose size matches the machine's physical memory should not try to load it. The send should be refused with one clear log error saying the file is too large, and the serial port should stay open so the session can go on.

Today btSendFile_Click takes the path from txtFileSend and probably reads the whole file into memory before it writes it to the port. A huge file could then exhaust memory or fail in an unclear way. What I want is a size check up front, so that a file too large to hold in memory is refused. The refusal should log exactly one line that starts with "Err: SendFile: cannot send <path>: the file is too large", and it should leave the port open. That matches how the other file errors in this suite behave, such as the unreadable-file case.

For the test I make a sparse file and resize it to _SC_PHYS_PAGES times _SC_PAGESIZE from sysconf. It is as large as physical memory but costs no disk space. The test checks the prefix of the log message, that the log holds only one newline, and that PortOpen still holds. The exact limit the send code uses still needs a look, and it has to be at or below physical memory for this file to trip it.